When I export from the main window, the result is wrong for projects opened with a non-CP932 source encoding such as CP1252. Accented module and procedure names come out mangled. The form's export should produce the same output as the session's own export, so that UTF-8 records are written as they are.

ExportClick builds the export by hand today. It takes the session's Result, makes PreciseCallSites when Precise is set, collects unused procedures into findings, calls ExportGraph::Build and then WriteExportFile. ProjectSession::Export already does all of this. It builds findings only when a job is SARIF, and it now passes TextIsUtf8() to ExportGraph::Build so that records decoded to UTF-8 are not treated as CP932. The form's copy doesn't pass that flag. It also sends findings to every format, not only SARIF. Patching the duplicate to pass the flag would leave two paths that can drift apart again. So the form should just call form.Session().Export with a single job holding the chosen format and WritePath::FromNative(*chosen).

The checks that come first, such as the "No Output Item" message and the chosen path, stay as they are. Exceptions from Export, for example FileCreateError, still reach the existing catch and go to ShowError. The session test already covers a CP1252 project: its exported edges contain the UTF-8 name "Módulo.Señal", and the procedure table shows the same names. The form needs no test of its own beyond making sure it delegates.